When a dialog is bigger than its screen and opens scrolled, its content keeps its full fixed size on both sides. A side that actually fits the window cannot follow it. The dialog should scroll only along the side that does not fit, while the other side matches the window exactly.

Today the oversized dialog puts `client_` in a `ClientScrollArea`. In the fixed-size branch it then pins `client_` with `setFixedSize(w, h)` before `show_scrolled`. The widget is rigid on both axes, so `showEvent` can do nothing except switch the scroll bars on or off. On a side the screen holds, the content is still its own size rather than the window's. With a fractional scale factor that can leave a pixel's mismatch, and turning the bar off only hides it. Instead I make the area widget-resizable and give `client_` its size as a maximum plus a resize, not a fixed size. `showEvent` then sets a minimum only on the side that must scroll. The other side is left free to follow the window.

Since `client_`'s real size now depends on the window, the test has to read `maximumSize()` as the dialog's own size, not `size()`. The `show_scrolled` comment should say the size is the most the dialog takes. `showEvent` should also check that `area_->widget()` is set before using it. A test should pin down two cases. A dialog that fits keeps exactly its maximum size. A dialog too large on one side scrolls only on that side.